Today's reading in the main window depends on an exception to tell when the moon has no phase, meaning the clock year is outside 1000 to 9999. The sign and element are then looked up separately, and the date picked from the lists is passed around as list positions plus raw text. The display window gets its own flattened copy of the texts. A date's reading should be a single value that says whether a moon exists and carries the sign and element texts. Both windows should show from that value, and the chosen date should be plain year, month and day numbers.

Right now `frmMain::ShowTodaysReading` splits the date into year, month and day and calls `lunetide::ReadingOf` inside a try block. If it catches a `std::exception`, it clears `PicCurrentMoonPhase`, sets `kNoPhaseName` as the accessible description, and writes `kNoPhaseText` with the year. After that it works out the sign separately with `*SunSignOfToday(month, day)`, then `SignTextsOf` and `ElementTextsOf(ElementOf(sign))`. So one date produces two lookups, and the only thing that says "no phase" is a thrown exception. That is why this file includes `<exception>`.

The core reading is changing. `ReadingOf` will return an optional `Reading`. That reading holds the sign and element texts and an optional `moon` carrying `picture` and `age`. I'll branch on `reading->moon` to decide between the picture branch and the no-phase branch, which lets me drop the catch and the `<exception>` include. The comment still holds: every date the clock reports has a sign, and only the phase needs a four-digit year. I'll keep an early return for an empty reading so nothing gets dereferenced if that assumption ever fails. The sign and element labels then read from `reading->signTexts` and `reading->elementTexts`, and the separate sign and element lookups go away.

I also need to be careful with the picture call. Today `ShowMoonPicture` receives `reading.picture` as both the image index and its third argument. The display window passes `kStoredPicture` 15 the same way. Under the new shape the image comes from `moon->picture` and the third argument is `moon->age`. In the display window, the stored picture becomes `MoonOfAge(kStoredAge)` with age 14. The look helper's third parameter probably needs to mean age now, so I have to check its signature and the description text it builds. The old accessibility test asserted `picture - 1 == moonAge`. That relation now belongs to the moon value, and the check can be dropped from the test.

`moonPicture_` is currently initialised from the address `&lunetide::ui::MoonPicture`. I'll wrap it in a lambda taking an int, both here and in the test helper that sets the source. That keeps the member working if `MoonPicture` is overloaded or gains parameters, which is probably the reason taking its address no longer works.

In `cmdCalculateMoonPhase_Click` the `ChosenDate` is currently built from the day index, month index, day text and year text. It will become year, month and day numbers: the year text converted with `toInt()`, and the month and day indices plus one. The lists hold days 1 to 31 and months in order, and nothing selected gives index −1, so it turns into 0. I'm relying on `DateProblem` to reject a 0 and an unparseable year. `RequestFor` will take the last sign reading instead of `chosenDateSign_`. The request will carry the date and the optional reading, not the phase name, text, picture and sign strings. The display window's `WriteReading` then reads from `request.reading` and formats the given date as month/day/year itself. I need to check the header for that member rename and every other place that sets or reads `chosenDateSign_`.

For tests, the chosen-date tests should build dates from plain numbers. Their expected data should check the moon's age and the name shown (phase, sign title or element) instead of picture numbers and detail strings. The accessibility test should fill a request from a real reading, for example 2026-04-01, and compare the spoken order against that reading's sign texts. I'd also pin down a clock year outside 1000 to 9999: the window should show the no-phase name and text with that year, and the sign and element labels should still be filled in. That is exactly the path the exception used to hide.